When another connection holds a lock on the SQLite file, a read from the GUI can stall or fail without a clear message. A file that cannot be written is still treated as editable. Lock waits should be short and reported plainly, as "database is locked". Unwritable files, or files the caller asks to open read-only, should open read-only with their data sets not editable.

Today the SqliteConnection constructor takes only a path. It registers a QSQLITE database under a unique connection name, sets the file name and opens it. No connect options are set. Nothing bounds how long a locked database is waited on, and nothing records that the file is read-only. So the rest of the code cannot tell the GUI to offer only moves. I'm adding a Mode parameter that defaults to ReadWrite, so existing callers keep compiling. I'm also storing m_readOnly. It is true when the caller asks for ReadOnly, or when QFileInfo says the file exists but is not writable. A missing file still gets created read-write.

I'm passing QSQLITE_BUSY_TIMEOUT set to kBusyTimeoutMs, which is 500 ms. When the connection is read-only I append QSQLITE_OPEN_READONLY to the same option string. That way SQLite itself enforces read-only, not only the UI. Tests should cover two cases. First, a refresh while another connection holds BEGIN EXCLUSIVE reports "database is locked" and keeps the rows. Second, a ReadOnly connection leaves the navigator with only the move buttons enabled.